The manual panels' small widget helpers (the title bars, the black readout fields, the number edits, the click-to-hide station title, and the wiring of buttons to command codes) are private to one source file, and the button wiring is tied to the whole main window. None of this can be tested or reused on its own. Other files that only need the panel rules must also pull in Qt widget code. The aim is to make these helpers shared and testable without a live window, keep rules apart from widgets, and leave the panels behaving as they do now.

Right now this file defines everything the manual panels need in an anonymous namespace. That covers `Caption`, `TitleBar`, `NumberEdit`, `StationValue`, `SetTextColour`, `ShowField`, the `StationTitle` drag handle with its `kClickSlop` of 6, the three colours `kGood`, `kBad` and `kPlain`, and the two wiring helpers `Sends` and `Toggles`. `Sends` and `Toggles` take a `TFBase*` and call `window->Command(code)` directly. Nothing outside this file can reach any of it. Exercising the wiring needs a real `TFBase`, which is the entire main window.

`panel_manual.h` mixes two kinds of code. Some of it is pure decision logic, such as `OilTooHot`, `TemperatureText` and the `StationField`/`StationLook` values. The rest is meant for Qt presentation. I want to split it into `manual_rules.h` for the decisions and `manual_look.h` for the widget helpers. The exact split of declarations between the two headers still needs checking as I move them. The two other files that include `panel_manual.h` probably only use the rules, so they can switch to `manual_rules.h` and stop depending on widget code. I still need to search for any remaining includes of `panel_manual.h` before I retire it.

For the wiring, I'll change `Sends` and `Toggles` to take a callable that receives the command code instead of the window. Inside `BuildTensionPanel` and `BuildPressPanel` I build a local `send` lambda that forwards to `Command`. The codes stay as they are: 12, 13, 15, 16, 19, 20 and 21 as sends, and 17/18 for the on toggle. A test can then pass a lambda that records codes, with no window involved. I could instead make `Sends` a `TFBase` member or pass an interface. A member keeps the window dependency, and an interface is heavier than one `std::function`-style callback, so I'll use the callback.

`SetTextColour` currently takes a raw `QColor`. `RefreshStation` picks `kBad` or `kGood` from `OilTooHot`. I'll have it take a `console::StationLook` instead. The mapping from look to colour then lives in one place next to `ShowField`, and callers no longer need the colour constants. The oil readout becomes `SetTextColour(TTEMP1, OilTooHot(oil) ? Bad : Good)`, which should give the same colours as before. `ShowField` already does this mapping internally. It should reuse the look-based overload so that Plain still means white and the two paths can't drift apart.

The `StationTitle` behaviour has to carry over exactly. It records the global press position, lets `DragHandle` do the drag, and calls `clicked_` on release only when the button is `Qt::LeftButton` and the Manhattan travel is strictly less than the slop. A release at exactly the slop distance counts as a drag, and a right-button release never hides the panel. `Caption` must keep `WA_TransparentForMouseEvents` so presses on the title text still reach the handle underneath.

Tests should cover several points. `Sends` must deliver its exact code once per click. `Toggles` must deliver the down code when the button ends up `Down` and the up code otherwise. `ShowField` must set the text, the point size and the colour for each of Good, Bad and Plain. `SetTextColour` with Good and Bad must match what `ShowField` uses. For `StationTitle`, a left release under the slop must fire the callback, while one at the slop or moved by a right button must not. The rules header should also build and test without any widget header, which confirms the split is clean.